Every file write goes through the same replace-by-rename routine, and today it replaces whatever stands at the name. An existing link is always followed, a link that leads nowhere is silently replaced by a file, and a folder, a FIFO or another user's file is not looked at first. The program's own files (configuration, saved state, autosave copy, tables, index files, copies) should be written only when the name is a regular file of this user. Files the user names (opened, saved as, command line) may still be links to such a file. Anything else should be refused with the system's reason and left untouched.

Right now `Reemplaza` builds a `QFileInfo` for the path. When the path is a link that exists, it swaps in the canonical target and replaces that file. A dangling link fails the `exists()` test, so the link itself gets renamed over and becomes a plain file. Past that step, the only refusal I can see is the read-only check described in the comment above it. Nothing asks whether the name is a folder, a FIFO or a file owned by someone else. The routine also cannot tell a name the program made up from one the user typed. That distinction is the real point: following a link makes sense only when the user chose that name.

So I am adding a `Nombrado` parameter with two values, `PorElPrograma` and `PorElUsuario`. In the header both `EscribeArchivoSeguro` and `EscribeArchivoProvisional` default to `PorElPrograma`. Most call sites are program-named files, so they get the stricter behaviour without being touched. `Reemplaza` drops its own default and always receives the value. When the user named the path and it is a link, I follow it. A dangling one fails with ENOENT as an open failure, because it names no file. After that step I `lstat` the final path and classify it in one small function, `CodigoAjeno`. A link gives ELOOP, a folder EISDIR, any other non-regular entry EEXIST, and a file whose uid differs from `geteuid()` EPERM. A regular file of this user gives 0.

I use `lstat` and not `QFileInfo` because I want the entry at the name itself, not what it resolves to. For a program-named path this catches both live and dangling links as ELOOP, and the target is never reached. If `lstat` fails, most likely because nothing is there yet, the write goes ahead and creates the file as before. Other `lstat` errors probably surface later when the temporary file is opened. Reporting the refusals through `TextoError` and `FalloEscritura::Abrir` keeps them in line with the existing read-only refusal, so callers that already tell "could not make" apart from "could not finish" need no new branch. The owner check also applies to the superuser, the same way the read-only check ignores root's power to write.

Deleting needs the same rule, so I am exposing four helpers built on the same classification. `HayEntrada` is true for anything at the path, dangling links included. `EsArchivoPropio` reports whether the path is a regular file of this user. `MotivoAjeno` returns the system's wording, or an empty string when there is nothing to object to. `BorraArchivoPropio` unlinks only such a file. Table deletion can then check the companion files and the table file before removing any of them, and stop with the reason instead of removing half a table. Table creation should name the file that failed, not the table path.

The call sites still need a look. Every write of a user-chosen data file, a save-as target or a command-line file has to pass `PorElUsuario`, or links the user relies on will start failing with ELOOP. `CopiaArchivo` treats its target as program-named, and its header comment should say so.

The tests should run a table over both naming modes and each kind of occupant: own file, live link, dangling link, FIFO, folder and a file of another owner. Each case should check the exact errno text and that the entry is left as it was, target included. Taking the writers as plain function pointers no longer fits the new trailing parameter, so the existing loops should wrap them in lambdas. The read-only test should pass `PorElUsuario` for its link case.